Typing in a lookup window's search box searches through the list model's own prefix index. That search is part of the generic list widget, but only this window uses it, and it cannot follow the user's locale. Searching belongs to the lookup window. It should find the first matching displayed row, stay correct after re-sorting and edits, and compare text by the user's locale.

Busqueda currently calls ListView1->items().findPrefix with the trimmed text, and CmbSearch_GotFocus calls prepareSearch so the column is ready before the first key. The index therefore lives in the list model. Its rows are also handled as bare qsizetype (filaActual, ItemActual = -1), while the model is moving to typed StorageRow and ShownRow. I'll give the window its own search index, held in a unique_ptr and forward-declared in the header. It is built over ListView1->items() and answers primeraFila(column, text) and preparar(column).

The index has to follow the list. On layoutChanged it learns the new order. On dataChanged with DisplayRole, or with no roles given, it marks those columns stale. It forgets everything on rowsInserted, rowsRemoved and modelReset. I'll set the model's locale in the constructor and again in Form_Load, so each lookup uses the user's current locale. ItemActual and filaActual become StorageRow, with the default meaning none in place of -1. A test should check that the first displayed match is correct after a re-sort and after a cell edit.